Every graph node in the path planner takes some 1.3 kB, however few connections it actually has, because each node reserves room for the most slots any node could ever hold. On large drawings this makes the fast planner's graph much bigger than it needs to be. The fast planner should store only as much per node as that node can really come to use. Its answers must stay exactly the same: the same path, cycle, integrity counts, log lines and error boxes. The reference planner may keep its present node layout, so that it can still serve as the comparison.

Today the object keeps its graph in nodes_, a std::vector<PATH_NODE>. At(i) hands out a mutable reference and Node(i) a const reference into it. Every step works directly on that vector: FindPathFast(int), MergeCoincidingNodes, CountRepeatedEdges, RemoveRepeatedEdges, CountConsistency and RemoveEdgeAt. PATH_NODE holds its connections in fixed arrays of MAX_CONS entries (conNode, conLine, conVisits, conAngle). Those arrays are where the 1.3 kB per node goes, and that comment on CheckGraph has to be reworded, because the figure now holds only for the reference planner.

The fix for the fast planner is a store of its own. It keeps a small header per node (x, y, passes, consCount, capacity, and the offset of its first slot) plus four parallel pools for the slot fields. Each node gets a block as large as its degree. A node that absorbs coinciding nodes at its place gets room for their slots too, capped at MAX_CONS, and that room has to be worked out before the merging starts, since blocks cannot grow in place. I could shrink PATH_NODE itself instead, but the reference planner and the comparisons against it depend on that layout. Writing a second copy of each step for the new store would let the two planners drift apart. So I'll make each step a template over the store G. A NodeAt overload returns a PATH_NODE& for the vector and, for the compact store, a view carrying PATH_NODE's field names (as references and pointers into the pools), so every step is written once. WithNodes dispatches to whichever store is in use, which is compact_ when it is set. FindPathFast, FindPathReference, FindCycleIn, MarkWalk, PathToLineListIn and TestIntegrityIn all take G, and filling the graph gets a separate BuildCompact path.

Node(i) can no longer return a reference, because the compact store holds no PATH_NODE. It becomes a by-value copy. Callers that held on to that reference, or took its address, still need a look. At(i) goes away in favour of NodeAt.

The edge cases I need to get right are these. Inserting a slot must never go past a node's capacity: the vector store reports MAX_CONS, the compact one its own capacity, and an assert should guard it. Renumbering after merges moves only headers, so blocks stay put and a moved header still points at its own slots. Clearing marks must cover the whole visits pool, and only the slots in use may ever be read. A view is valid only until the pool is laid out anew, so no step may keep one across that. CheckGraph must still leave no graph behind.

Tests should run the same drawings through both stores and compare the path, the cycle, the integrity counts, ForcedAttempts and a field-by-field copy from Node(i) for every node. They should include drawings where many nodes coincide, so that a merge brings a node close to MAX_CONS slots, and drawings with repeated edges, so that RemoveEdgeAt removes the matching slots on both ends.